The spline header does not follow the project's current formatting style. Continuation lines in the constructor and accessor declarations, such as the NURBS-data constructor, `getNurbsData`, `setNurbsData`, `getFitData` and `setFitData`, are aligned under the opening parenthesis. The rest of the project is moving to a plain one-level continuation indent with lines packed to the column limit. This header should be reformatted to match, with no change to any signature, default argument or behaviour, so the formatter runs clean and later diffs stay small and readable.

Today `AcDbSpline`'s header wraps long parameter lists by aligning each continuation line with the column after the opening parenthesis. This hits the tangent constructor, the degree/rational/closed/periodic constructor, and the NURBS and fit-data getters and setters. Deep alignment wastes horizontal space and pushes some lists onto three lines. It also means that renaming a function or changing its return type re-indents every following line. The matching source file uses the same alignment in its definitions, and its constructor initializer lists are packed onto one or two lines.

The style the project is adopting uses a single fixed indent for continuation lines and fills each line up to the column limit. Under it, the knot-tolerance constructor and `getFitData` each drop to two lines. Elsewhere the style puts constructor initializers one per line with leading commas, spaces out braced initializers as in `mNormal { 0.0, 0.0, 1.0 }`, and gives trailing comments a single space. I am applying it by hand-matching what the formatter produces rather than tuning the style to keep this file's old alignment. One consistent style across the codebase is the point, and a per-file exception would defeat it. The header and its source file have to change together so the declarations and definitions read alike. Other headers such as the 2D polyline and hatch ones get the same treatment. I will keep any real behavioural change out of this header so the reformat is easy to review.

Nothing semantic may move. Parameter order and names, the defaults (`order = 4`, `fitTolerance = 0.0`, `controlPtTol = 0.0`, `knotTol = 0.0`), the `const` qualifiers and the `override` markers all have to survive exactly. No new test is needed for behaviour. What should pin this down is that the project still builds and existing spline tests pass unchanged. Running the formatter in check mode over this file should also report no differences, so a later formatting pass leaves it alone.